The fake full-screen lock page used in these tests does not look like the real one. On the real page, every application button probably carries the same id, cmdApplication, inside its ApplicationObject wrapper. The fixture instead gives each application button its own made-up id. Tests that rely on the real markup could pass or fail for the wrong reason. The fixture should match the real page's ids and still exercise every button on it.

Right now lockPage gives the two application buttons the ids "listed" and "unlisted". Its script finds each of the four controls with getElementById and clicks it every 100 ms. The Button struct also stores an id next to its left offset, although the geometry is probably all the tests need to aim clicks. The page code being tested probably looks for application buttons by the cmdApplication id. So the fixture should use that id on both application buttons, even though the duplicate is invalid HTML.

With duplicate ids, getElementById would only return the first match, and the second application button would never get its scripted click. So I'll have the script select by the shared "b" class with querySelectorAll and click every match. That covers the logon button, both application buttons and the away link, whatever their ids. Once ids no longer identify the buttons, the id field in Button has no clear purpose, so I'll drop it and keep just left, along with the shared kTop, kWidth and kHeight. Any other code that reads Button::id will need a look, probably only within this file. The tests should keep confirming the same outcomes: scripted clicks on the listed button, the unlisted button and the away link still behave as before, and the delayed /scripted.gif request still fires.